Today a server run with --match N plays rounds without end. Nobody ever wins a match, so players have no finish line. Operators want to say how many round wins take the match, with a new match starting afterwards. The default should be a sensible three. The option should be warned about when it is given without --match, since it would do nothing then.

The option table in this file maps each command-line option to a TServerOptions field. It uses Number with bounds, wrapped in WhatItCounts for the unit word. OptionWarnings already flags options that have no effect on their own, such as bot-level without bots. The scoring side is gaining match rounds: TScore takes a matchRounds argument bounded by kMinMatchRounds and kMaxMatchRounds, with kDefaultMatchRounds of 3. TServerOptions gains a rounds field with that default, and main passes it into setup.matchRounds. So here I only need a "rounds" row, with "K" as the argument and "rounds" as its unit, placed right after "match", plus one more warning.

The warning should check `given` rather than compare the value with the default. That way an explicit --rounds 3 without --match still warns, in the same style as the bot-level warning. Tests should pin down three things. Values just outside 1..100 are rejected. The default is 3 when --rounds is not given. The warning text appears only when rounds is given and match is 0.